The command line's JSON report tells scripts nothing about whether each entry's tag is one a dictionary names, or whether the entry can be edited. It also omits the photo's GPS position. Scripts need these facts to filter entries and to place photos on a map without redoing the work.

Today appendJson writes each entry row's ifd and tagId and then closes the document with "]}". The row list is going to keep entries no dictionary names, showing them as a hex tag number. Once that happens, a JSON consumer cannot tell those rows apart from named ones. It also cannot tell which rows the editor would accept. I would rather not have scripts infer either of these from the cell text. So I add "known" from rows.isKnown and "editable" from isEditableRow. That keeps the CLI's answer tied to the same rule the editor applies, instead of a second copy of it.

For position, I call readGpsPosition on the document. The desktop window uses the same call. I emit a top-level "gps" object with signed latitude and longitude at six decimals, and only when hasPosition holds and report.rows is set. Otherwise the key is left out, so older consumers see the same shape. Tests should pin down three things. A file without GPS must produce no "gps" key. A south or west reference must give negative values. An unnamed tag must report known false and editable false.